The compiled-equation pass streams every term of every equation for each case on every likelihood evaluation. Each term record is 16 bytes, and the case records carry a separate term offset table. This is more memory traffic than needed in the hottest loop of estimation. I want the term record packed to 8 bytes and each equation to index its terms directly, while computed predictions and gradients stay exactly the same. Anything that no longer fits the smaller fields should fall back to the interpreter rather than be truncated.

Right now a CompTerm is four int32 fields: slot, n, val (a 1-based position in the case's casevals, 0 meaning the constant 1) and sign. A CompEq stores an int64 `first` relative to the case's terms, and EqProgram keeps `termoff_` so `at(k)` can point `term` at the case's slice. runcomp streams these records in both modes. Four ints per term is twice what the information needs. The sign can live in the sign of n, since n is positive for ordinary terms. Residual terms have n = 0 and no values, so their sign can go in val as 0 or 1.

Shrinking the fields comes next. slot stays int32. n becomes int16, and val becomes uint16, but only if val is relative to the equation's own c0 and not absolute in the case, because absolute positions could exceed 16 bits. The runtime then biases the cv pointer by c0 - 2, so cv[val] is the equation's value val. val 0 is never dereferenced because it means the constant 1. `first` becomes uint32 indexing the whole program's term array, so `termoff_` goes away and `at(k)` hands back terms_.data() directly. nterms and n01 become int16, which keeps CompEq small too. I prefer this to keeping a per-case offset, because the offset costs an extra lookup and an extra vector for no gain.

Every narrowing needs a guard in compeq. When one fails, the equation falls to the interpreter instead of silently wrapping. The checks are: a relative val outside 1 to 65535, an inner-product length above int16 max, more terms than int16 max, and a term array already near the uint32 limit. For that last one I'll require base below half of uint32 max so the equation's own terms can't overflow `first`'s range. The header comment on compeq should mention these size limits. In runcomp, the inner-product loops take |n|, the single-value case tests n == ±1, the sign comes from n > 0, and loadresid gets -1 when val is nonzero.

The existing WhatCompiles test checks `sign` and absolute val. It should instead assert n = -1 for the subtracted term and relative vals of 1 and 2 for an equation whose values start at position 2. It should also check that a parameter-only term has n = 1 and val 0. A test pushing a size past a limit, or sizeof(CompTerm) == 8, would probably be worth adding too.